Every time a new decoration arrangement is numbered, the active skill finder sums its decorations separately at each position, on top of the totals for all positions together and for the body once more. For a set with every piece in place, the per-position sums are never read. Full sets are the common case, so this is wasted work on a hot path for every new arrangement. The per-position sums should be worked out only when a set that lacks a piece actually needs them. Skill results and share comparisons must stay exactly as they are.

Right now `SumArrangement` walks each position's decorations, calls `SumRecord` on each one until it meets a null, and closes every position with `EndSum` into `points.positions`. It then adds those runs back together with `Add` to get `everywhere`, and sums the body's decorations again for `bodyAgain`. So every arrangement pays for `kPositionCount` separate sums plus the re-adding. Yet `SharesOf` returns early with `everywhere` when all pieces are present. `SameDecorationShares` compares only `everywhere` and `bodyAgain` in that case, and compares whole `DecorationPoints` only when a piece is missing.

My plan is to make `everywhere` come straight from summing every position's decorations in one go, with no per-position `EndSum`. The per-position runs get filled in lazily. I'll add a `positionsSummed` flag to `DecorationPoints` and a `PositionsOf(arrangement)` accessor. On first use it looks up the arrangement's stored decorations through `arrangements_.KeyOf`, sums each position's block of three, and caches the result in `arrangementPoints_`. A small `SumPosition` helper walks up to three decoration pointers and stops at the first null. `SumArrangement` and `PositionsOf` both use it, so the two readings of a position cannot drift apart. Precomputing the positions eagerly but more cheaply would still spend work that full sets never use, and recomputing on every call would repeat work for sets that lack a piece. Caching per arrangement avoids both.

Because `PositionsOf` writes into `arrangementPoints_`, `SharesOf` and `SameDecorationShares` can no longer be `const`. In `SameDecorationShares` I'll move the two plain lookups inside the all-pieces branch and compare `PositionsOf(numbers_.arrangement)` against `PositionsOf(before)` otherwise. After both calls, each struct is fully filled and both flags are true, so the defaulted `operator==`, which now also compares the flags, gives the same answer it gave before. In `SharesOf` only the missing-piece loop switches to reading `positions` from `PositionsOf`. The early full-set return still uses `everywhere`.

There are a few edge cases. Holding two references from `PositionsOf` at once is only sound if `arrangementPoints_` does not grow during the call. `PositionsOf` only indexes it, but I should confirm its container type. `PositionsOf` also drives the shared `SumRecord`/`EndSum` accumulator. That is only correct if nothing else is halfway through a sum when `SharesOf` or `SameDecorationShares` runs, so the callers need a look. An empty position has a null first slot, so its run should come out empty rather than carry over leftovers. The layout the lazy sum assumes is three slots per position in the arrangement key. I'll check that it matches how `NumberArrangement` stores the key.

The body-again sum after `everywhere` is untouched. The declarations change alongside: `SumPosition` and `PositionsOf` get added, `const` comes off the two methods, and the struct gains its flag with a comment saying positions are summed only on demand.

For tests, I want skill results and shares for sets lacking a piece to match what they were. That includes an arrangement first seen in a full set and later reused by a set missing a piece, which must still get correct per-position runs. Swapping between two arrangements whose positions differ but whose totals agree must still count as different shares when a piece is missing, and as the same when all pieces are present. Arrangements with empty and partly filled positions should be covered too.